The background fetch of Omie entries (lançamentos) waits for the service with no read limit. If the service never answers, the waiting screen stays up indefinitely and the user cannot tell that anything is wrong. The fetch should give up after a configurable period of silence, with a sensible long default, because the service legitimately takes a while to prepare a period. When it gives up, the answer should say plainly that it timed out and where the limit is configured, so the failure is not mistaken for a server error. An invalid configured limit should be reported, not ignored.

Right now TThreadOmie::Start reads only the base URL from TServiceConfig("OmieLancamentos"), on the main thread. Buscar then sets http.ReadTimeout = 0, and the comment explains why: the service only answers once the whole period is ready. Zero means no limit, so a server that stalls holds the waiting screen forever. Any exception is turned into "1 " plus the masked message, so even when a transport failure does surface, the user cannot tell a timeout from a real fault.

I'll read the limit from the same config while still on the main thread, since the config lives in the database and the worker should not touch it. I'll store it in a member, tempoLimite_, and pass it to ReadTimeout in Buscar. I'm building the TServiceConfig once and reusing it for both the URL and the limit. The default has to be long, so I'm adding a shared constant of ten minutes. I'm not hard-coding a single finite number, because some installations may need a longer wait. TServiceConfig gets a Milliseconds reader. It returns the default when the item is unset. It throws EServiceConfigError naming the key when the value is not a positive whole number, since a typo should not quietly mean "wait for ever". Because Start does the reading, that error comes out of Start rather than the worker, which seems right. The config class also bounds the length of the value so the result fits in an int.

In the worker, I'll catch EHTTPError before the generic handler. On ReadTimeout, the message says the time ran out and names the key via KeyOf, which the header comment gives as INTEGRACAO_OMIELANCAMENTOS_TIMEOUT_MS. On ConnectTimeout it says only that the time ran out, because that limit is not this item. Other HTTP failures keep the plain text. The credentials still go through MaskSecrets with AppKey and AppSecret in every branch.

Tests should check that with no item set, the default is used. They should check that an item with a non-digit, zero, or an overly long value makes Start raise an error naming the key. And they should check that a read timeout produces an answer starting with "1 " that names the key and contains no credentials.